Tests that start a child process which halts at a lock or a sync each repeat the same hand-made guard. The guard lets the child go on and waits for it if the test ends early. The goal is for no child to outlive its test, without every test spelling that out again and risking a mistake.

Today a test calls startInChild with a ChildStop in its limits or reached by its body. Then it declares a `waited` flag and a qScopeGuard that calls stop.goOn() and waitForChild when the flag is unset. After that it calls stop.awaitStop(first), later calls goOn again, sets the flag, and checks waitForChild's exit code. That comes to about a dozen lines per test, and a missed flag either leaves a child hanging or waits on it twice. I want one RAII holder in the child-test header. It holds a reference to the stop and the child id, and it offers stopped(), which wraps awaitStop. It also offers goOnToItsEnd(), which lets the child go, marks it ended, and returns the exit code the same way runInChild does. The destructor does the same release when the test never reached that call, for example after a failed QVERIFY.

I delete copying so that two holders can never wait on one child. The holder stores the stop by reference, so the stop must outlive it. Declaring the ChildStop before the holder does that. The save-lock test and the export test switch to it and drop their QScopeGuard includes. A test should show that an early QVERIFY failure still releases the child and waits for it.